The FTP stat pipeline reads answers ahead of the walk, up to a bound on held listing bytes. An answer read ahead beyond that bound is let go and asked for again when wanted. It is still queued while its batch waits for its sentinel, as an empty answer with a flag marking it as dropped. Every reader of that queue has to remember to skip such entries. I want an answer that is let go to leave no trace in the pipeline, so the queue holds only answers that are really kept.

Today `readOldest` builds an `Unverified` for every answer read. It sets `kept` when the path is the wanted one or when `m_heldBytes + bytes` stays within `kMaxHeldBytes`. Otherwise it resets the listing, and it pushes the entry onto `m_unverified` either way. Later, `keepVerified` returns early for entries that are not kept, and the `owed` check in `take` filters on `read.kept`. So a dropped answer sits in the queue as a listing-less shell, and each consumer must test the flag. Any code that walks `m_unverified` and forgets to test it would treat a dropped answer as a real one.

I'll decide at read time instead. When the answer is wanted or fits the bound, I add its bytes to `m_heldBytes` and push `{asked.path, answer}`; otherwise I simply don't queue it. With that, the `kept` field goes from the struct, whose comment should say the queue holds answers read and kept. The early return in `keepVerified` goes too, and the `owed` lambda becomes a plain path match. A dropped path is then neither asked nor unverified, so `take` sees it as not owed and asks for it again, as before. The bytes are now taken from `answer->listing` directly, since no `read` object exists until the answer is kept.

One consequence needs a look. `keepVerified` doubles `m_window` once per verified entry. Dropped answers used to reach it and still grow the window; now only kept answers do. I should check that this is acceptable for how fast the window opens. Tests should pin three things. An answer beyond the bound is read again on `take` and comes back correct. A wanted path is kept even past the bound. Held bytes never exceed the bound from read-ahead alone.